When a connector's verb handler returns a positive number other than 1, the kit passes it on to the agent without comment. Nothing says that the number has no meaning to the kit or that the business object was not written back. This makes a handler that accidentally returns, say, 2 instead of 1 hard to spot. I want such a result logged as a warning that names the business object type and the number. The result must still reach the agent unchanged. The meanings of the named verb results should also be pinned down against what the bridge really does with them.

After a connector's doVerbFor returns, the JNI bridge hands the integer result to the agent and decides whether to write the object back. The recognised meanings are 1 for success, -5 for not a failure, 0 for done without a result object, and -1 or any other negative number for a failure. A positive value above 1 falls outside all of these. It is passed on unchanged and the object is not written back, and nothing is logged. The existing test UnknownVerbResultsPassThroughAndNullAnswersAreSafe already shows that such results pass through. It does not catch the silence.

I'll add a reporting function beside the other fault reporters, declared next to guardConnectorCall, taking the type name and the result. For any result of 1 or below it returns false without logging. Otherwise it logs at MLV_WARNING a message beginning "DoVerbFor: the handler for <type> answered <n>". The message lists the valid meanings and says the agent gets the value unchanged and the object is not written back. A null type name becomes "(no type)". The bridge calls it right after the guarded call, but only when there was no fault. After a throw the status describes the exception, not a handler answer. I considered turning unknown positives into a failure, but that would change what agents already receive. A warning gives the diagnosis without any change in behaviour.

In the existing test loop I'll scan agent.logs() for a warning containing "the handler for FaultOrder answered " plus the result. The warning should appear exactly when atoi(result) > 1. I'll call clearRecords at the end of each pass so one iteration's warning can't satisfy the next.

I also want a separate test that ties the named results to the bridge. It uses static_asserts on the VyResults numbers, including EVENT_NOT_SUBSCRIBED as -10 and ATTR_REFUSED as 0. It then loops over 1, -5, 0, -1, -2, -10 and 2, with a handler that changes an attribute. The status must come back unchanged, and the object must come back modified exactly when verbReturnsObject says so. verbFailed must hold for negatives other than -5. I still need to confirm that these names and helpers exist in VyResults with these values, and add any that are missing.